The host program's numeric options, --version-type and --api-version, accept values that don't fit. A huge number such as 99999999999 is parsed and then quietly truncated into a 32-bit field, so the host runs with a version different from the one typed. An empty argument is also accepted and read as zero. Both options should reject anything that isn't a decimal number within the 32-bit signed range, print the usual "needs a number" message and exit with status 2, like any other wrong command line.

Today each of the two options calls strtol on the next argument and only checks that the end pointer is set and points at the terminator. That catches trailing garbage like "x". It misses three cases. An empty string leaves end at the start, which is already the terminator, so it passes as 0. Overflow sets errno to ERANGE and clamps the value, and nothing looks at errno. On platforms where long is 64 bits, a value beyond Int32 parses cleanly and is then cast down to Int32 or VERSIONTYPE, which silently truncates it.

The two branches are copy-paste duplicates, so I'll pull the parsing into one helper next to NeedValue. It takes the index by reference, the option name for the message, and an Int32 out-parameter. It rejects an empty text, leftover characters, ERANGE (errno cleared first), and anything outside INT32_MIN..INT32_MAX. That needs cerrno and cstdint. --api-version can write straight into options.apiVersion. --version-type parses into a local Int32 and then casts it to VERSIONTYPE. I'm bounding by Int32 rather than the enum's real values, because I'm only fixing silent truncation, not deciding which type codes are meaningful. The error text keeps the same "vorpa-host: <option> needs a number" form, now built from the option name.

A leading sign or whitespace is still accepted by strtol, which is fine. A test should check that "--api-version 99999999999" answers 2 next to the existing "--version-type x" case. That value is out of range whether long is 32 bits (caught by ERANGE) or 64 bits (caught by the bound check).